In the file panel form, the "Значки", "Табл." and "Список" view buttons call the view-style switch directly. The "New" button, like most of the panel's other controls, goes through the form's error guard. So a failure while changing the view style escapes instead of being handled the way every other panel action is. Each button is also built in one place and connected in another, which makes it easy to add a button and forget to wire it. I want every button in that row to get the same error handling. Captions, tooltips, positions and behaviour should stay as they are.

Right now `CreateViewButtons` builds `Label1`, then `SpeedButton2`, `SpeedButton3`, `SpeedButton4` and `Button1` through `AddButton`, and gives `Button1` the tooltip "Создать (Create)". The handlers are attached much later, in `Wire`. `Button1` goes through `guarded(&TForm4::Button1Click)`. The three view buttons use bare lambdas that call `SetViewStyle` with `LargeIcons`, `Table` or `List`. Those three are the only controls in `Wire` that skip `Guarded`. Whatever `Guarded` does with a failure, probably catching and reporting it, never happens for them.

The root cause is that creation and connection live apart. Adding `Guarded` to three lambdas in `Wire` would fix today's symptom, but the split that produced the slip would remain. I'd rather describe the row as a small table inside `CreateViewButtons`. Each entry holds the member pointer to fill, the object name, caption, optional hint, geometry and a plain function taking `TForm4&`. One loop then creates every button, sets its tooltip if it has a hint, stores it into the member and connects `clicked` through `Guarded`. Every button automatically gets the guarded path, and the handler sits next to the button it belongs to. The same pattern is being applied to the viewer's `CreateButtons`, so the two forms will read alike. I keep the click entries as captureless lambdas converted to function pointers, so the table can be a const local array. The connection lambda captures only `this` and the pointer.

There are a few details to watch. Only "New" has a hint, so the hint field is nullable and the tooltip is set only when it is non-null. Captions move from `QStringLiteral` to `const char*` converted with `QString::fromUtf8`. That relies on the source being UTF-8 for the Cyrillic text, which I should confirm holds for this file. Geometry values and object names stay exactly as they are, since tests or lookups by name may depend on them. The member pointers must be assigned inside the loop before anything else touches those buttons.

Once the four connects are gone from `Wire`, I need to check that nothing else in the project connects these buttons. Otherwise a click could fire twice. Any code that expects the buttons to exist before `Wire` runs is unaffected, because they are still created in the same place. `Label1` stays outside the table because it is not a button.

A test should click each of the three view buttons and check that the panel's view style becomes the matching `PanelViewStyle`. It should click "New" and check that `Button1Click` ran. Only `Button1` should carry a tooltip, and object names should be unchanged. Ideally a test also forces `SetViewStyle` to fail and checks that the failure is handled through the guard instead of propagating out of the click.